The nearest/farthest boundary query in CBoundaryReach::reach packs three different paths into one compound condition followed by a bare early return, which makes it hard to read and easy to break. The same clamped grid-cell arithmetic is also written inline, and probably elsewhere too. I want the query's flow made plain, with results unchanged, because this query is hot and its correctness matters.

Today `reach` walks every point when a coordinate is not finite, or when the grid is not indexed and `reachBySquares` reports that it could not answer. It then returns early if the grid is not indexed, and only after that reaches the ring search. Those cases sit in one condition joined by || and &&, plus a second, separate `if (!indexed_) return`, so the reader has to work out how they interact. I will give the full scan a name as a small local lambda. Then a non-finite query returns through it. The unindexed case calls `reachBySquares`, falls back to the scan on failure, and returns either way. The indexed path stays as it is.

The cell index, which is the floor of the offset divided by `cell_` clamped to the range 0 through `nx_ - 1` (and likewise for `ny_`), moves into per-axis helpers so that every user clamps the same way. Each helper must keep exactly that floor-and-clamp, or the ring-distance bound stated in the comment no longer holds. Tests should pin identical nearest and farthest values for NaN or infinite queries, for small unindexed sets where `reachBySquares` both succeeds and fails, and for indexed sets with queries inside and outside the grid bounds.